When the loaded material's video standard or drop-frame setting differs from what the recorder had, the recorder adopts the new frame settings, but the segment list is not read again. The segment times on screen stay in the old frame terms until something else refreshes the list. The same happens when the recorder runs on its own timer and its drop-frame setting on the general page changes. A change of frame settings, from either source, should trigger a fresh read of the segment list. When nothing actually changes, no reload should happen, so the link does not carry needless traffic.

Today the device state takes its videoStandard and dropFrame from the material, and the program-wide positionDivisor follows from them. When the recorder uses its own timer, SetTimeMode makes the general page's drop-frame setting decide. A change of that setting already rebuilds the information by issuing the initial page read again. Neither path asks for the segment list again. The segment list is shown in timecode derived from these settings, so after a switch, say from PAL to NTSC drop frame, the displayed segment times are stale. That is the whole problem: the frame settings and the list that depends on them can disagree.

The fix is to start a segment list reload at the point where the frame settings are found to have changed, not every time they are applied. The first test's data rows show why the condition matters. With PAL and no drop frame, the settings match the recorder's starting state and must not cause a reload. NTSC with drop frame and 1080 25p progressive both differ from that state, so both must reload. One shortcut would be to reload the list whenever a page read comes back, but that would resend the list request on every tick and flood the link. Comparing the old and new standard and drop-frame values before deciding is cheap and precise.

Both sources of frame settings need the same treatment. These are the material-driven path and the recorder's-own-timer path, where the drop-frame change already triggers kInitialPageRead. Probably one helper that records the old values, applies the new ones and requests the reload when either value changed can serve both. That keeps the two paths from drifting apart. I still need to check how the segment list reload begins in the rest of the code. I will reuse that existing mechanism instead of inventing a new request, so that in-progress reloads are not doubled.

For the tests, I want a constant for the first request of a segment list reload. That request is the 0x62 0x9A frame with bytes 0x00 0x01 after the opcode. A tick that follows a settings change should contain it, and a tick with unchanged settings should not. In frameSettingsFollowTheMaterial, each data row gains a flag saying whether a reload is expected. The test checks that the first tick's frames contain that request exactly when the flag is set, alongside the existing checks on the standard, drop frame and divisor. In recordersTimerDropFrameCounts, the tick after SetTimeMode(1, 0xFF) must carry both the initial page read and the first segment info request.

One edge case is already covered. The tick after that one must not repeat the initial page read, which shows the change fires only once. I also keep the DivisorGuard, since the divisor is program-wide and a row that changes it has to restore it.